Today a change to any column of a table the figures read moves the books' stamp, and that throws away the closings kept in the file. This happens even when the column is one no figure reads, such as a cashbook row's details or an invoice line's description. A bulk edit of text therefore costs the next process a full recalculation for nothing.

Where it can, the stamp should move only when a column some figure reads changes. That must hold whoever writes the file, including another program. The tests should state and check this rule column by column.

The existing test in TotalsWritesTest collects every table the figures read and checks that each one has triggers that bump UBooksStamp after INSERT, UPDATE and DELETE. Tables read only for existence are exempt from the UPDATE check. It finds those triggers by matching the trigger SQL against '% AFTER %1 ON %', with %1 being each of INSERT, UPDATE and DELETE, and against the literal text 'UPDATE UBooksStamp SET [Stamp] = [Stamp] + 1'. So every update of such a table moves the stamp, whatever column it touches. The account-totals test encodes the same behaviour: changing only a first-year row's Details and Timestamp counts as a save that "writes a table of the books", so the kept closings are recomputed.

That is broader than needed. A closing depends only on the columns the figures read, which TotalsWrites already tells (probably through a Tells(table, column) query). I want the update triggers on the cashbook, the invoice lines, the invoices and the bills to name their columns with AFTER UPDATE OF. Then a change to a row's details or a line's description fires nothing. I prefer this to having the program itself decide whether to bump the stamp. The stamp exists so that no closing outlives another program's write, and only a trigger in the file sees writes from a connection that knows nothing of our code. The trigger definitions live elsewhere and need a look, along with how existing files pick up the new triggers.

The first test has to keep recognising these triggers. An UPDATE OF trigger reads "AFTER UPDATE OF a, b ON t", so I loosen the pattern to '% AFTER %1 %ON %'. I also drop the leading "UPDATE " from the stamp-statement match and look only for 'UBooksStamp SET [Stamp] = [Stamp] + 1', in case the statement's wording varies. I'll add a note in its comment that a table whose trigger names columns is judged by the new test below.

The new test has to show behaviour, not just text. I set up rows in every stamped table: three years of books, an asset, customer and supplier invoices, an invoice payment, a timesheet and a bill. Then I close the program's connection and open the file with bare sqlite3, so nothing of the program runs. For each table that carries a stamp trigger, I assert that it has a row. For each column from pragma_table_info, I run a no-op update of that column on the first row and compare the stamp before and after.

The rule the test pins down is this. If Tells says the column is read, the stamp must move. If the table's trigger names columns and the stamp moved, Tells must say so. Tables whose triggers don't name columns may still move on anything, and that is fine. An assignment of a column to itself still fires UPDATE OF in SQLite, so the no-op update is a fair probe.

One edge case is that an empty table would pass vacuously, which is why each table must have a row. Another is that the loop could silently iterate over nothing. A floor on the number of told columns (more than 50) guards against that. In the account-totals test, the save that changes only Details and Timestamp becomes one that leaves the books untouched (books false). Its comments should then talk of changing what a closing reads rather than writing a table of the books.